The shared text-utilities header covers date handling, upper-case name patterns, wildcard matching and fixed-width copying, but it offers nothing for the interactive and message side of the command-line tools. Each tool that needs a locale-formatted number, a human-readable byte size, a help topic from the message catalog, paged output, or a yes/no or multiple-choice answer from the user has to roll its own, and the results differ. I want these behaviours declared in one place, documented precisely and reentrant where possible, so callers get consistent output and answer handling.

Today the header declares only date helpers, a case-pattern helper, a wildcard match and a width-limited copy that never splits a multibyte character. It has no formatting of numbers with locale separators, no scaling of byte counts into units, and no way to read and validate a user's answer against the response letters in a catalog message. I am adding declarations for those, with the exact contract spelled out in comments. Output buffers have fixed, named sizes (32 bytes for a formatted double, 64 for a size string) rather than a size parameter, since the formats are bounded and callers can just declare arrays of that size.

For answers, I separate pure matching from reading stdin. matchResponse takes the response characters and the answer and returns a position from 1 for a letter matched case-insensitively, first byte plus 256 for "*", the negation of a non-negative decimal for "#", and a sentinel when nothing matches. CheckResp loops on stdin, printing message 372 after each invalid answer. Because "#" can yield zero or any negative number, the failure results cannot be -1 or 0; I put them at INT_MIN and INT_MIN + 1, which is why climits is included. A "#" answer large enough to negate into one of those sentinels would still collide, so I probably want to check how the "#" parse treats a number near INT_MAX when I write it. PromptYN is built on message 371 and returns true only on its first response letter.

The formatters depend on catalog messages 8 and 9; when the text is missing, output is empty rather than garbage. printMsgToScreen pauses for Enter once the line count reaches the screen's rows minus one, skipping the pause when stdout is redirected. It is meant for the one thread that talks to the user. Tests should pin matchResponse on each response kind, and the end-of-input and invalid sentinels. They should check that 9999 gives "    9.76 KB" with the English catalog, and that a missing catalog message leaves empty output. The implementations and any existing per-tool copies still need a look.